The pass code and the line reader are not laid out the way the project's formatter would lay them out. Member templates put the template header on its own line, and some aligned comments and chained conditionals drift by a column. Running the formatter on these files produces churn that buries real changes. The code should match the formatter's output so future reviews show only meaningful edits.

In the pass structs, each member template (PobsPass::take, ReferencePass::take and step, RiskTypePass::take) puts `template <typename Line>` on a line of its own above the signature. In ReferencePass::walking, the chained ternary has its first `?` one column off from the `?` on the next line. The formatter keeps short template headers on the same line as the declaration and aligns the ternary operators, so its output differs from what is checked in. The reader header has the same pattern: readLine, forLinesInBlock and readLineAcrossBlocks split their template headers, and the trailing comments on the m_cur…m_next members are padded one space too wide.

I will make these files match the formatter and leave behaviour alone. Nothing about control flow, names or signatures changes, only whitespace and line breaks. Hand-tuning the formatter config to accept the current layout would also quiet the churn, but the rest of the code probably already follows the config, so bending the code is the smaller step. Other files may carry the same drift and still need a check with the formatter. No new test is needed; the existing pass and reader tests should still build and pass unchanged, and a formatter check run on these files should report no differences.